The out-of-process server misbehaves at the edges of its life. A client that still holds an application or job object when the server closes can have that object released after the monitor it points at is already gone. When two clients start at the same moment, COM can start a second server that never serves anything and then stays running. Objects should keep what they use alive until their last release. A server that never hands out an object should end on its own after a grace period.

Today ComApplication and ComAufgaben each implement QueryInterface, AddRef and Release by hand, with an atomic count. Each holds plain references to a WindowsMonitor and a ServerLife, and Serve creates both as locals. The apartment outlives them, so an object a client still holds is released while the apartment closes. At that point the object's Release calls monitor_.ClassTerminate() and life.ObjectReleased() on objects that have already been destroyed. Both classes also repeat the same lifetime code.

I will let a shared_ptr to a ServedMonitor own the monitor. The class factories and every object hold that pointer, so the monitor lives until the last object is freed. The counting and interface lookup move into a shared DispatchObject base. A subclass can override LastRelease: the application uses it for Class_Terminate. ComAufgaben overrides Find to add IConnectionPointContainer and passes everything else to the base. I considered tearing the monitor down in a fixed order instead, but that would still leave clients able to outlive it.

ShowTrayicon also reports the window state to the served monitor. That probably takes over from ServerLife's "window loaded" check, which I still need to confirm. Classes are registered suspended and resumed together, so no activation arrives before both are in place. A grace timer, shortened in tests by KB6TRAY_EMBEDDING_IDLE_MS, quits a server that never served an object. Tests should check two things: releasing an object after the loop ends does not touch freed state, and an idle second server exits.